Right now the framework has just two main programs: the full one and a single lean one. The lean one is only used on frames where Studio 3D, the motion reveal and every rest switch all rest together. If any one part is active, every other resting part still costs per-pixel work. Frames should leave out whatever rests right now, in any combination, and draw the same picture with less work.

Right now DefineEffect builds the full fragment text with every rest switch on. When Studio 3D, framework motion or any rest switch exists, it also composes leanFragment_. In that text make3D and motionReveal are off and RestSwitches is built with the all-resting flag. Init eagerly builds leanMain_ from it, and Clean releases it. So it is all-or-nothing: a single active part sends the frame back to the full program. Adding a second hardcoded program would not scale. What I want instead is a key with one bit for Studio 3D, one for reveal, and one per rest switch. Variants get built lazily per key and cached.

So DefineEffect only configures a MainVariants object with the vertex text, effect text, switches and rest-switch names. RestSwitches changes from a boolean to an active mask. Init warms up the variant the current parameters ask for. Clean releases all of them. Any key equal to the main key falls back to the main program, and so does a variant that fails to build. Switches past kMaxRestSwitches get no bit and are always compiled in. Tests should pin down the per-mask defines, including a mixed mask, and that overflow behaviour.